The program can only be used interactively today. There is no way to have it open a file and save the processed output from the command line without anyone watching. A "/S" batch save is wanted so scripted runs can work unattended. Such a run should show no message boxes, should leave the settings file unchanged, and should finish with an exit code that reports how the save ended.

Today the command-line options struct carries the file path, English, auto-play and a record rate. RecordRateOption sits inside an anonymous namespace in the parsing source, so only code in that source can use it. To support a "/S" batch save, the options need to hold the batch that was asked for. I am adding a BatchRequest member, taken from the new batch_request header. The main window then hands it to SetBatchRequest when it is requested. The batch parser lives in a separate command-line unit, and it probably has to tell rate options apart just as ApplyArguments does. So rather than copy that logic, I am declaring RecordRateOption in this header and moving it out of the anonymous namespace.

Everything else follows from this. SaveProcessedOutput now returns a SaveResult, so the batch can tell Refused, Failed, Stopped and Saved apart. Quiet messages gather box texts instead of showing them. WinMain returns BatchExitStatus and skips writing the settings. Tests should pin down that RecordRateOption still gives 0 for non-rate options and the same rates as before. They should also check that options without "/S" leave batch.requested false.